A loan that smooths a financing plan exists only inside the plan computation. Once it is saved or computed as a loan on its own, the smoothing is lost. The smoothing should travel with the loan's terms so that its own document reproduces the smoothed rows. Unreadable or conflicting smoothing terms should be refused with a clear message.

Today the plan computation rebuilds the smoothing loan's rows by hand: it sets each row's payment to palier minus S_t and runs CalculeEcheance in a loop. A loan computed by itself knows nothing of this. I am moving the other loans' amounts into the loan's terms, as a text field `lissage`. LitModalites then has to turn that text into `autresMontants` so that CalculeTableau can smooth any loan the same way. Reading it here, next to the deferral check, keeps the terms' validation messages in one place.

There are three edge cases. If LitLissage cannot parse the text, the loan is refused as illegible. A smoothed loan cannot also start with a deferral, because CalculeTableau's smoothed payment assumes repayment from the first row, so I reject that combination. If the other loans run for more periods than `duree`, the loan is refused with a message naming the duration and the frequency label. I use max(duree, 0) so a negative duration does not wrap around when cast to size_t.

Tests should cover these cases:
- a valid smoothing text is read into the expected amounts;
- a text that cannot be read is refused;
- smoothing combined with a deferral is refused;
- amounts longer than the duration are refused, while amounts of exactly the duration are accepted.